When a write succeeds, the "Информация записана " confirmation pops up in the same plain, iconless box used for errors such as "Адрес данных указанный в запросе недоступен". Users can't tell success from failure at a glance. Confirmations should appear as information boxes, and error messages should stay as they are.

Today every message goes through MessageSink::show. MessageBoxSink opens a QMessageBox with NoIcon for all of them. So MainWindow::writeConfirmed and SchemeRatiosArea::SaveFinished produce the same box as a Modbus exception does. I want a second entry point on MessageSink for confirmations. Its default falls back to show(), so any other sinks keep compiling and behaving as before. MessageBoxSink overrides it to use the Information icon, and both paths share one private box helper. I prefer this over an icon parameter on show(), which would touch every caller. It also beats sniffing the text, which would be fragile. The two confirmation call sites switch over. Error paths stay on show().

For tests, RecordingMessages records inform() into both shown and a new informed list. That keeps existing assertions on shown valid. The test sends a function 06 write and feeds back the echo. It then sends a second write that returns exception 2. It should pin that only the confirmation lands in informed, while shown holds both messages in order.